Building the main window's menu bar makes Qt look up the toolbar/menu-bar extension arrow by filename. That lookup probes, and so loads, the image format plugins. The result is extra startup work and plugin dependencies the application otherwise avoids. The window should keep looking like the native platform style and still show the extension arrow, without any image plugin loading when windows are created.

The arrow comes from the common style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Qt builds these from its bundled resources with a filename lookup that probes image plugins. Our own icons already avoid that: pngPixmap reads a PNG by its known format. So I'll wrap whatever style Qt picked, including one set by QT_STYLE_OVERRIDE, in a QProxyStyle. For those two pixmaps it builds a QIcon from pngPixmap over the same resource images under :/qt-project.org/styles/commonstyle/images/, at 8/16/32 for horizontal and 5/10/20 for vertical. Everything else falls through to the base style, so the look stays native.

Right-to-left layouts use a different, mirrored horizontal image, so I only intercept the horizontal case when not isRightToLeft and leave RTL to Qt. installFormStyle must run after QApplication exists and before any window, so startup calls it right after constructing the app. The reference window icon still uses addFile, which also probes plugins, so it should switch to addPixmap with pngPixmap. A test should build the main window and assert no image plugin is loaded. It should also check that the extension icon is non-null at each size.